Every simulated recorder channel today must replay a prepared "main" stream file, and its recordings are only the fixed ones listed in the description. We want two things. A channel should be able to show a live-rendered camera picture of a configurable size and frame rate, from a panorama image or a generated one. A channel should also be able to record continuously, so that a search finds a recording ending at the recorder's current clock, including after that clock has been set.

Right now ChannelStreams holds a main and an optional sub PsSource plus a sorted vector of recordings. SimDevice::recordings(channel) returns those fixed recordings and does not take a time. The channel lookup, with its fallback to anyChannel, is written inline in stream(). I'll add a rendered camera to ChannelStreams, holding a shared panorama and a vendorsim CameraFormat, so the header pulls in live_camera.h. I'll also add recordsLast, the number of seconds of continuous recording. The recorder's clock can be set through the SDK, so the recording that is still under way can't be stored. It has to be built when asked for, which means recordings() takes `now` from the caller instead of reading the machine clock. That keeps SimDevice free of clock state. The search code will need to pass the device's clock, probably through the new DeviceOps::clockMs.

recordsLast without main is an error, and so is a recording without its own stream when there is no main. A small private streams() helper shares the lookup between stream() and rendered(). The edge case is a clock set back before stored recordings: the extra recording ends at `now` and follows the file's recordings. The test should set the clock to several hours, including setting it back, and check that the recording found ends at the clock that was set.